API handlers reached over HTTP have no way of knowing which client address sent a request. Some handlers need the caller's address, for example to log it or to make decisions per client. The requester's address should be available to every dispatched API call.

Today handleApi builds the form parameters with FormParams::parse from the body (only when isFormBody says it is a form) and the query string. It hands them straight to m_api.dispatch. The httplib request carries remote_addr, but none of that reaches the service layer, so a handler can't tell who called it. The parameters object is the one thing every handler already receives, so attaching the peer there gives all of them access without changing the dispatch signature or every service's interface.

I'll give FormParams a peer setter, plus an accessor in that class, and set it from req.remote_addr converted with QString::fromStdString before dispatching. Putting the peer in a dedicated field rather than as an ordinary parameter keeps a client from forging it through the body or the query. A test should check that a dispatched handler sees the request's remote address, and that a query or form field with a similar name doesn't override it.